Sorting the results grid by a column of records' own text, such as a document path or product SKU, is slow on large result sets. The reason is that each row's text is fetched on its own, in scattered order. Sorting should be faster without changing the resulting order.

Today `ResultsGridModel::sortColumn` walks the rows in order and asks the source once per record row through `cellUtf8`. When that gives nothing, it falls back to `cellView` with a per-row QString. Once the rows are sorted by another column, records' own blocks lie anywhere in the store. A one-at-a-time call has no chance to fetch ahead, so each read probably waits on memory. The fix I want is a batch entry point on the source interface: a virtual `cellsUtf8(column, keys, count, texts)` whose default returns false. Old sources keep working unchanged through the per-row path, and a source that knows the whole key list, like `DocumentRows`, can prefetch its next entries.

In `sortColumn` I gather the record keys first. If every row is a record and the batch succeeds, the texts land straight in place and I sort at once. If there are mixed rows, I fill a side array and merge it in, consuming keys in row order. When the batch fails, the per-row path runs as before. In the batch implementation, keys count from 1, and a key the index does not hold gives an empty SortText. Tests should pin down that the sort result is identical with and without the batch, for all-record rows and for mixed rows, including keys outside the index.